A device's name comes from the device itself, and we print it in the interval plot's SVG, on terminal lines and in result file and folder names as-is. Names with invalid UTF-8, control characters, or bidirectional overrides and isolates can make the SVG invalid XML. On a terminal they can move the cursor or clear the screen, and they can make text appear in a different order than it is stored. I want one shared way to clean such text for a single line or a file name, and another for XML. Ordinary non-ASCII names, such as Chinese text or emoji, must stay as they are.

Today this file only has the printf helpers, appendFormatV and appendFormat. The device name goes into each output without any cleaning. A name holding a stray 0xFF byte, ESC, a C1 CSI or U+202E passes through untouched into places where it either breaks the format or changes how the surrounding text looks. So I am adding two text helpers here, declared in the header next to the printf ones. plainText gives valid UTF-8 that fits on one line. xmlText builds on it for SVG character data and attribute values.

I am writing a small UTF-8 decoder instead of relying on a locale or iconv. That keeps the functions callable from any thread and means the result does not depend on the environment. decode accepts lead bytes C2–DF, E0–EF and F0–F4 only, checks that each continuation byte matches 10xxxxxx, and rejects truncated sequences. It also rejects 3-byte values below U+0800, surrogates, and 4-byte values below U+10000 or above U+10FFFF. Any failure returns length 1, so each bad byte becomes its own U+FFFD and decoding picks up again at the next byte. A test input like "\xFF\xC3(" should therefore give two replacement characters followed by "(".

After decoding, I drop characters instead of escaping them. XML 1.0 cannot hold most C0 characters even as character references. Showing a visible escape in a folder name would be noise. So leftOut covers everything below U+0020 (tab and newline too, since the output is a single line), DEL through U+009F, U+202A–U+202E, U+2066–U+2069, and the noncharacters U+FFFE and U+FFFF. Once those are gone, every remaining code point is allowed by XML 1.0. That means xmlText only has to escape &, <, > and " byte by byte. This works because those are ASCII and no byte of a multibyte UTF-8 sequence falls in the ASCII range. I don't escape the apostrophe, so attribute values need to be double-quoted. The callers should probably be checked for that.

The intervalPlotSvg code that writes the device name needs to switch to xmlText. The places that print the name on a terminal line or build a file or folder name from it still need a look, to route them through plainText. The test should be a table of names covering U+FFFE and U+FFFF, invalid bytes, U+202E, the isolates, NEL and CSI, and tab, newline and ESC. It should check the exact plainText result for each, confirm that the SVG stays well-formed, and confirm that a Chinese name with an emoji comes through byte for byte.